The main menu hard-codes its ten game buttons in a private table: the captions, which column, which row, the colour, and a special case for the Pongo picture button at index 4. Every other part of the shell also knows the games by number, including the option dialogs and the settings. As a result, adding, removing or restyling a game means editing the menu and several other places that must stay in step. The menu should build its buttons from what each game declares about itself, so the games themselves become the single place that describes them.

Today Menu::Menu walks a fixed array of ten GameButton entries. Each entry gives a caption, whether it sits in the right column, a row and a colour. Every button gets the object name SelectGame(i), an x of 360 or 10680, a y of 360 + 960 × row, and a size of 3015 by 555. When i == 4 the code hard-wires the Pongo icon, its accessible name and its tooltip. The click handler calls SelectGameClicked(i), and the button is stored in SelectGame[i]. The menu is therefore one of several places that enumerate the games by index. The option dialogs are others: Options1, Options2 and Options4 all take an int game. So is the settings struct, which sets per-game defaults inline.

I want each game to register itself with a description, and the menu to iterate RegisteredGames(). Each GameInfo would carry a number (1-based, so SelectGame(i) still opens game i + 1) and a MenuButton describing the look: caption, colour, column, row, and an optional picture with a pictureName. The Pongo case then becomes data instead of a check on `i == 4`. The placement rule and the object names stay as they are, so anything that looks up SelectGame(n) by name keeps working. Column 0 maps to 360 and any other column to 10680, which matches the old two-column layout. I could have kept the table and only moved it into a header, but that still leaves one central list to keep in sync. Registration keeps everything about a game next to that game. The same idea drives the option dialogs: they now take a CountChoice, PlayersPanel or ScrollChoice, and the per-game settings get their defaults from each game's registration.

One edge case is that registration order is probably not the numbering order, and there could be gaps. So I resize SelectGame to number in case it is too small, leaving unregistered slots null. Code that indexes SelectGame should be checked for null handling. Whether SelectGame is still pre-sized elsewhere needs a look. A picture button keeps its blank caption only if the registration gives an empty caption.

A test should check that the menu still builds the same ten buttons at the same geometry, with the same object names and colours. It should also check that Pongo has its icon, accessible name and tooltip, and that clicking SelectGame(i) opens game i + 1.